When an initiator's GSS-API step continues without producing a token before the security context is established, the send never finishes: the exchange keeps asking the partner again, and every round gives the same empty result. The send should fail promptly with a product-specific error, so the caller gets an answer instead of hanging.

In STISncOut, the loop calls SncProcessOutput and traces snc_done and snc_outbuflen. If done is set, it breaks out. Otherwise it treats the output as a token to exchange with the partner and reads the partner's answer into the message buffer. When olen is 0 and the context is not yet established, there is no token to send. The partner therefore has nothing to answer, and the next round produces the same empty output, so the loop never ends. I add a check right after the done test. When olen is 0, it logs the error with CPIC_ENTRY_ERR and returns OutFail(rc, SncFailed(e, kSncOut, nullptr, SNCERR_TRY_LATER)). This is the same failure path the function's other SNC errors probably use, so the caller's return code stays consistent. I do not want to count retries instead: an empty continue will not change on a retry.

The test uses a peer that runs two rounds with one empty continue, with buffering off. It should check that STSEND returns CM_PRODUCT_SPECIFIC_ERROR, that the acceptor's receive reports CM_SECURITY_NOT_VALID, and that both sides can still deallocate.